Building a long family list report is slow. Each person record gets decoded from the family's person file every time the report reads it, and most persons are read several times: as an entry, as someone's child, and as a partner. Each record should be decoded only once per family that is read.

Right now `person(n, out)` decodes record n from the raw bytes in `m_persons` on every call. A list report asks for the same person as an entry, again as a child and again as a partner, so each record gets decoded several times. I'll cache the decoded records. `m_decoded` holds person n at index n - 1, and `m_read` says whether that slot is filled yet. Both are `mutable`, because `person()` is const and the cache doesn't change what the reader returns. The alternative is to decode every record up front when the file loads. I'm not doing that, because it pays for records a short report never touches.

The cache needs sizing, probably to `personCount()`, wherever `m_persons` gets set. The bounds check still has to come first. A record number outside 1..`personCount()` must return false, leave `out` untouched and never index the vectors. A test should pin three things. A repeated read returns the same record as the first. Numbers 0, negative and `personCount()` + 1 still fail and don't change `out`. A truncated file still gives the whole-record count.